Under X11 every secondary window of the media player gets its own taskbar entry: the control panel, the full-screen window and the file-list dialog. So the taskbar shows several entries for one application, where only the main window should appear. These auxiliary windows should stay out of the taskbar, and they should keep staying out when their always-on-top setting changes and after they are hidden and shown again. A main window must still get its normal entry. The behaviour needs a test against a real window manager so it does not regress.

At present TMbFm, TMaxFm and TWJLBFM are top-level windows (Qt::Window or Qt::Dialog, frameless), and nothing tells the window manager to leave them out of the taskbar. So openbox lists each one. The always-on-top path through TKemTop already manages _NET_WM_STATE, setting and clearing _NET_WM_STATE_ABOVE. The existing openbox test checks that this state holds across hiding. Any skip-taskbar flag I add lives in the same property, so a topmost toggle or a hide/show cycle could overwrite or drop it. I have to check that the existing state handling in the x11 window-manager code preserves other atoms rather than replacing the whole list.

I want one platform helper, windows::setSkipTaskbar(QWidget*), that each secondary form calls from its constructor, before the first show. I do not want to sprinkle Qt::Tool flags on the forms. Tool changes window type and focus and stacking behaviour, and it would interact with the frameless and dialog flags these forms already use. A dedicated helper keeps the intent explicit and leaves room for a Windows counterpart. The helper probably needs to record the request so that it applies on every map, because the window manager may clear _NET_WM_STATE when a window is withdrawn.

The test runs under the WithOpenbox fixture. It calls the helper on a form, attaches a TKemTop with topmost off, shows the form and waits for _NET_WM_STATE_SKIP_TASKBAR via xprop. It then turns topmost on and checks that ABOVE and SKIP_TASKBAR are both present. After a hide, a short wait and a show, it requires both again. Last, a plain form shown without the helper must not carry SKIP_TASKBAR, so the flag cannot leak to main windows.